The loop evaluators (for, while, do/while and the shared unroll-pass check) report errors through bare numeric message IDs such as 39 and 123. A reader cannot tell which message is meant without opening the message table, and renumbering that table would silently attach the wrong text to these call sites. The same problem exists in the if, case, repeat and switch evaluators. Every call site should name the message it reports, so the intent is clear at the call and a mismatch shows up at compile time. The wording and line numbers of the diagnostics should not change.

Today the loop code reports two diagnostics by raw number. ErrorMessages::format(39, ...) is used when a loop condition does not evaluate, with the construct name ("while" or "do/while") passed as the argument. ErrorMessages::text(123) is used when unrolling goes past config->maxUnroll, or when unrollPass runs out of unrollBudget(). Nothing at these calls says what 39 or 123 mean. The for-loop path, the while path, the do/while path and unrollPass each repeat the same literals, so a typo or a renumbered table entry would go unnoticed.

The fix is to refer to each message by a named constant in a msg namespace: kExpectsVarOrConstArgument in place of 39 and kTooManyIterationsToUnroll in place of 123. The names describe what the message says: the construct expects a var or const argument, and there are too many iterations to unroll. I am choosing named constants over a per-message helper function. The ErrorMessages::text and ErrorMessages::format signatures can stay as they are, and the change at each call site is a single token. That keeps the work mechanical and easy to review. The constants probably have to carry the same numeric values as before. ErrorMessages presumably still indexes by integer, so a plain constexpr int (or an enum that converts to int) fits without touching the lookup. I need to check how those functions accept their argument.

Everything around the calls stays as it is. The line argument (-1 or messageLine(conditionNode)) is unchanged, and so are the "while" and "do/while" strings passed to format. The control flow after each error is also unchanged: the break, the early return, result->returned = false, and the finish() call. In unrollPass, the once-only report guarded by unrolledPasses++ == unrollBudget() stays untouched. Only the message identifier changes.

Other evaluators use the same IDs, so this should be a sweep rather than a change to one file. The if/if-else paths use 39, case handling uses 23, 24, 25, 27 and 28, repeat uses 39 and 183, and switch uses 23, 39 and 213. They should all move to named constants in the same step, so no raw number stays behind to mislead. The msg constants need to live in a header that all these files include, probably next to ErrorMessages. A repeated search for numeric literals passed to text( and format( will confirm nothing is missed.

Tests should pin the emitted text and line for each path. That means a non-evaluable while condition, a non-evaluable do/while condition, a for or while that exceeds maxUnroll, and nested unrolled loops where the budget error must appear exactly once. If existing tests already compare the full message strings, they should pass unchanged. That would show that each constant maps to the same entry as the number it replaces.